Entry names and link targets that contain a NUL character right after a ".." component have no test. A name such as "..\0x/evil" looks like an ordinary component in Qt but is only ".." once C APIs stop at the NUL. It must be refused the same way a real parent step is, and a test should hold that in place.

The existing rows already refuse a parent inside a name, a parent at the end and an absolute path for entry names. For link targets they refuse an absolute target, a climb up through a name, and an empty target. None of them has a NUL in it. The risk is a check that splits on '/' and compares components to "..". It sees "..\0x" as a harmless name, but anything that later hands the path to the filesystem as a C string sees "..". I still need to check whether the validators reject NUL outright or whether they need to.

I add one row to each data table. The entry-name row is "..\0x/evil" and is expected to be refused, marked true like the other bad names. The link-target row is "..\0x" under link "a" and is expected to be disallowed (false). I build each string with QStringView and an explicit length of 9 and 4, so the NUL and everything after it stay in the QString rather than depending on how a literal is measured. The test pins that the full string, including the text past the NUL, is refused.